Several test sources each carry their own copy of the helper that strips the generation date from a moments file before comparing outputs, and two sources repeat the same AddressSanitizer detection block. Both should live in one place each so the copies cannot drift apart.

Today this test source defines `withoutGenerationDate` locally. It finds "START_META = GENERATION_DATE" and removes everything from there up to "END_META", so the time of writing does not affect comparisons. At least two other test sources have near-identical copies that differ only in their comment and in whether they name the end index. This source also defines `VZ_UNDER_ASAN` through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and the source that holds `AddressSpaceLimit` repeats that block. Duplicated logic like this drifts. If the meta format changes, or a new compiler needs a new detection path, one copy is easily missed.

I'll move the stripping helper into a shared `moments_text.h` and the ASAN detection into `sanitizer.h`. Each user then includes them and deletes its local copy. A shared header fits better than putting the helper in the existing `driver_fixture.h`, because this source doesn't include that fixture. One edge case needs a look: when the start marker exists but "END_META" does not, the end index is -1 and the length passed to `remove` is negative. The shared version should handle that case on purpose. A small test should pin down three cases: no marker leaves the text unchanged, a normal block is cut up to "END_META", and a missing end marker behaves in a defined way.